On the main window, a menu item whose caption comes out wider than its box in some fonts (CHECK FOR UPDATES, for instance) gets its white band pushed past the outline around it. The band covers part of the outline's edge. Every menu item's band should stay inside its outline so the outline always shows whole.

Today `outlineAround` finds the container outline whose rect holds a control, but only for command labels; for anything else it returns nullptr before it looks. The label peer's `fitted()` widens a one-line caption to its text extent and, for a centred label, centres it on its own place. With a wide enough font, that band runs over the outline's inner edge. To clamp it, `fitted()` needs the outline for any label, not only for commands. So I split the search into `outlineHolding`, which looks for any control, and keep `outlineAround` as the command-only wrapper. Focus drawing stays as it is, and the new function gets a declaration in the peers header.

In `fitted()`, only when the label was widened and its band overflows the outline's inside (the rect inset by the line width), I clamp the width to the inside and centre the band there. The view test should check, at every DPI, that each label's band lies within its outline inset by one line width.